When a cell in any of the editing grids (materials, plane layers, sources, receivers, source types, receiver types) is still being typed into, the commands that save, open, import, design, run or close a project ignore it. A save can clear the changed mark without writing a plane-layer cell, Open drops a typed material value without asking, and New crashes in the material grid. Every such command should take the open cell as typed: save it, ask the save question about it, or stop with the cell's own message if the text is refused.

Today the frame's commands commit only the simulation page's text fields before they act. An open grid editor is a separate pending entry that nothing reaches. The cell's value only gets to the room through the cell-changed event, and that event fires when the editor closes. Save, New, Open, Import, the room designer, Start Simulation and Close all run while the editor is still open. The typed text is written too late or never, and sometimes it is thrown away silently. New is worse: it refills the material grid under a live editor, so the toolkit hides an editor whose row or column editor has already gone, and that crashes. The refusal messages also carry the generic message box caption, so the user cannot tell which grid complained.

The natural hook already exists. CommitPendingEntry is what every project command calls before its question or dialog, so I extend it to close the open editor in each grid that takes typed entries, before it looks at the simulation page. Closing the editor delivers the changed event to the cell's usual handler, and that handler validates the text and shows its message. I only need to know afterwards whether a refusal was shown. A counter bumped wherever EditCell refuses is simpler than threading a result back through the event. I considered committing inside each command separately, but that is exactly how the cells got missed in the first place. The start button also has to go through CommitPendingEntry, because today it only commits the simulation page.

Refills are a separate case. Some ways of replacing or merging into a project commit nothing, and for those the right move is to drop the editor: reset it to the cell's own text and then disable it, so closing it changes nothing. This belongs in ClearRows, so every Fill... routine gets it. The refusal caption should be the label of the static box the grid sits in, such as "Material List" or "Sources", with a fallback when no labelled box is found.

Because the commit now happens before any file dialog, a refused simulation-page value at Save stops before the file prompt. The existing test that queued a file answer and a "saved" box has to expect exactly one message box. While I'm in the run path, the failed-save branch of OnTimer should empty the progress gauge, since the run left no results. The start button's message boxes also get a proper "Start Simulation" caption.

The new test iterates each grid's typed cells against every command. On Cancel at the question, the editor must be closed, the room unchanged and the project marked changed. Saving and reopening must then show the typed value as the file formats it ("0.50", "90.00"). Save alone must write it and keep the title. With refused text, each command must produce exactly one message box captioned with the grid's box, no dialog, the same room, status 1, no timer, the cell as before and the file untouched. The plane-layer material refusal uses a material name that does not exist, and the project gets a Carpet material so a valid choice exists. A second test types into each grid, calls its fill routine directly, and expects the editor gone, the cell unchanged, the status still 1, and a later New that asks nothing.

Smaller checks: after a save the ray count field shows what the file holds, and the gauge reads 100 after a good run and 0 after one whose results could not be written.